The analyzer's symbol tables and lookup helpers still take names only as std::string. AST names are now a separate name type that yields a std::string only through an explicit conversion. So every lookup of a function, class, method, field or base name has to build a temporary string just to search a map, and the helpers do not accept the AST's names directly. I want every analyzer lookup to accept a plain string view with no copy made, while insertion, error messages and checking results stay exactly as they are today.

Today the analyzer keeps `functions`, `classes`, `class_methods`, `class_bases` and `class_intervals_` as std::unordered_map keyed by std::string with the default hash. `_is_subclass`, `_class_field`, `_class_method`, `_class_scope_field` and `infer_binop` take `const std::string&`. Call sites now pass AST names that are not std::string, so each call would turn the name into a string first. The default unordered_map also cannot run `find` or `count` on a std::string_view. Heterogeneous lookup needs a transparent hash and equality, and the plain std::string map has neither.

I could keep the maps as they are and put `.str()` at every call site. That scatters allocations through hot paths such as subclass checks and member resolution, and it adds noise everywhere. I could also switch to std::map with std::less<> to get transparent comparison. That changes lookup cost, for no gain. A hash table keyed by std::string with transparent hash and equality, used through the `ast::NameTable` alias, keeps the same semantics and lets `find` and `count` take a std::string_view. The helper signatures then move to std::string_view. `class_order` stays a vector of std::string because it owns its keys.

Several things need care. Insertion through `operator[]` or `emplace` still needs an owning key, so those sites in `_register_declarations`, `_index_classes` and `_check_field_order` convert with `.str()`. `class_bases` has to map an optional AST name to an optional std::string by hand. In `_check_field_order` the local name becomes a view into the AST node, which is fine because the walk does not outlive the declaration. The `class_fields` lambda in `_class_decl` captures `decl.name` by value, so its storage must live as long as the scope. I still need to confirm that. `InheritanceIndex` gets string_view parameters too, and `add` converts to std::string for its own map. Whether its `find` and `table_of` do transparent lookups, or still build a string per query, still needs a look. `quoted` must accept a string_view for the redeclaration message.

Tests should show that behavior has not changed. A redeclared global still produces "Global symbol redeclared:" with the quoted name. Subclass assignability across several levels still resolves. Nearest-field and nearest-method resolution still picks the closest ancestor. A later method of the same name still replaces the earlier entry. Reading a field before it is initialised is still rejected.